The tool can capture codes from the unit but cannot send one back. Users want to send a stored code to a chosen output. They also want to see which row was sent, and they want the tool to remember the output they last used. Tests for the new sending path need a scripted UI that records those confirmations. They also need to check that the serial port and monitor thread are released after a send, just as they are after a capture.

The scripted test UI in this header implements UserInterface by recording each call: the clipboard, the caption, errors and questions. The interface is gaining a showSent(row, text) hook, which the terminal UI prints to stderr. So the scripted UI has to override it too, or it will no longer compile. It will keep each call as a (row, text) pair in a sent vector, in the same way it keeps errors.

The capture test fixture has an ExpectPortReleased member. It checks that the unnamed thread count settles back to the earlier count, and that a fresh Trs232c can open the same device. Send tests need exactly the same check. Rather than copying it, I'll move it here as a free inline function that takes the device and threads_before. The capture fixture then calls this shared helper. Because the helper uses EXPECT_EQ, Trs232c, PumpedReceiveDialog and UnnamedThreadCountSettledAt, this header now has to include gtest, serial/rs232c.h and thread_count.h. Send tests should pin down that each successful send records exactly one entry for the right row, and that the port opens again after both success and failure.